The browser-visit check of generated pages accepts any tidy exit of 0 or 1, so a page that picks up a new HTML warning still passes unnoticed. The check should fail on every tidy warning except the known one about the inputmode attribute, which tidy's tables may not know yet. It should also require tidy's exit code to agree with what tidy printed.

Right now checkKind runs tidy on the logged HTML and accepts an exit of 0 or 1 without looking further. It scans the output only for "Error:" lines. Exit 1 means warnings only, so any warning at all slips through. That is loose, like the other "either outcome is fine" assertions being tightened across the tests. The one warning we expect is tidy calling inputmode a proprietary attribute, because its attribute tables lag behind HTML.

I'll keep the per-line loop and the "Error:" check. Each line containing "Warning:" gets counted and must mention proprietary attribute "inputmode". After the loop, the exit code must be exactly 0 when there were no warnings and exactly 1 otherwise. This ties the exit status to what tidy reported instead of allowing a range. An exit of 2, or an unexpected code such as tidy not running at all, fails with the full output attached. The comment above the call needs rewording to match.